Pages of the web edition now reach the lobby over WebSocket connections. Today the lobby's per-address limits (rooms held, join attempts, message rate) are keyed by the endpoint a message arrives from. Every page connection has its own endpoint, so each one starts with fresh limits, and a single visitor can get more rooms and more join attempts just by opening more connections. I want every page connection to count against the limits of the address it really comes from, together with that address's UDP traffic. When a room closes, its count must go back to the right address, even if the page has already gone.

Right now every place that touches `lobby.limits` keys it with `LobbyLimitKey(from)`. That covers `MakeRoom` for `roomsHeld`, `MayGuess` for join tokens, `OtherVersion` and `LobbyReceive` for the message bucket, and `CloseRoom`, which finds the key again from `host.endpoint` of seat 0. For UDP senders that is the real address. For a page it is the synthetic endpoint the WebSocket layer gives each connection, so every new connection is a new key. The lobby has no way to know which peer address is behind a page endpoint.

The lobby needs a mapping from a page endpoint's key to its peer's key, filled when the connection opens and emptied when it closes. I'll keep `pageKeys` on `LobbyServer` as an unordered_map from string to string. The process feeds it through two entry points: one takes the page endpoint and the peer, the other takes the page endpoint alone. A small helper, `LimitKey`, looks up `LobbyLimitKey(from)` in `pageKeys` and returns the peer's key if there is one, otherwise the original key. Every lookup of `limits` outside `CloseRoom` goes through that helper, so UDP traffic keeps its current behaviour and page traffic folds into its peer's entry. The check against `MaxAddressesTracked` in `LobbyReceive` also uses this key. Page connections from one peer then add no new entries, which fits the point of that bound. I could change the web layer to hand the lobby the peer address directly. But a page's seat still has to be answered at its own endpoint, so `from` must stay the page endpoint. Only the accounting key changes.

`CloseRoom` is the tricky part. A room usually outlives the page that made it: it ends by sweep or by expiry, often after the connection has closed and its `pageKeys` entry is gone. If `CloseRoom` recomputed the key from the host endpoint then, it would fall back to the page's own key. That decrement would miss, and the peer's `roomsHeld` would stay high for good. So `LobbyRoom` gets a `heldBy` field. `MakeRoom` computes the key once, charges `roomsHeld` to it, and stores it in the room. `CloseRoom` decrements that exact key, keeping its existing guard that the entry exists and the count is above zero.

A few cases to think through. The repeated-request path in `MakeRoom` is still keyed by `RequestKey(from, nonce)`, which uses the endpoint, so a resend from the same page finds its room as before. A UDP datagram that claims a page endpoint as its source is dropped before it reaches the lobby, so the mapping is only driven by real connections. If `LobbyForgetIdle` drops the peer's limits entry while a room is held, the `find` in `CloseRoom` simply misses. That is the same behaviour as today, so I'm not changing it here. After a close, any later datagram from that page endpoint is keyed by itself again.

Besides the struct fields and declarations, the process has to call the open and close hooks from the page socket callbacks. It also has to deliver outgoing messages to pages over their socket. Both live outside this file.

Tests should pin down several things. Two page endpoints opened from one peer share `roomsPerAddress`: the second `MakeRoom` past the limit is refused with `LobbyTooFast`. Join-attempt tokens are shared in the same way. Closing a room after its page has closed gives back the peer's `roomsHeld`, so a new room can be made. A UDP sender from an unrelated address is unaffected. Once a page is closed, its endpoint no longer maps to the peer.